A move from one store into another can be cut short, for example by a crash or a lost connection. It is then unclear whether the copy arrived or whether the original was removed. The IMAP store needs to be able to find a message in a folder by its content, and to remove a particular message only when its bytes are confirmed. That way a half-done move can be finished later without losing or duplicating mail.

The IMAP connection class already knows how to fetch, per UID, the Message-ID header line and the message size through IdsAndSizes. But that lives in the private section next to FindCopy and Transfer, so only the connection's own copy and move logic can use it. The store now has to answer "which message in this folder is this one" for finishing an interrupted move. It will search by Message-ID, then use the sizes to decide which candidates are worth fetching whole and comparing against the print. So TImapStore needs IdsAndSizes, together with the TIdAndSize struct it returns. The plainest fix is to move both declarations into the public section beside Expunge and Noop. I don't want to duplicate the FETCH logic in the store.

Nothing in the definition changes, only its visibility. Things a test should pin down: a message without a Message-ID still gets searched, probably by an empty criterion. When several candidates share an ID, the newest one that fits is chosen first, since the store walks the list in reverse. A size mismatch skips the whole fetch.